The search-store and controller methods are spelled in PascalCase (CreateSearchStore, StorePath, AppendWaitingPage, CloseSearchStore, WorkspaceFolder and so on). That clashes with the lowerCamelCase used elsewhere in the same classes, such as isOpen, path and setGroupCommitDelay, and with Qt's own style. Every caller has to remember which style a given method uses. I want the public methods and free helpers in lowerCamelCase throughout, with behaviour unchanged and the start-up tests still compiling and passing.

SearchStore is being renamed to lowerCamelCase: storePath, createSearchStore, openSearchStore, closeSearchStore, appendWaitingPage, firstWaitingPage and the rest. Free helpers such as takeFirstWaitingPage get the same treatment. This start-up test file still calls the old names, so it will stop compiling. In the damaged-history test, the makeStore lambda builds stores with StorePath, CreateSearchStore, SaveParameterRecord, AppendWaitingPage and CloseSearchStore. It also calls the free function BuildParameterRecord. The first test reads program.controller.WorkspaceFolder(). These calls change to storePath, createSearchStore, saveParameterRecord, appendWaitingPage, closeSearchStore, buildParameterRecord and workspaceFolder.

The rename only works if the declarations change in step. saveParameterRecord, buildParameterRecord and the controller's workspaceFolder are probably renamed in their own headers, but I still need to check that. Fields like RunRecord::SearchMode and WaitingPage::Url keep their current spelling, because this pass covers functions only, and renaming data members would widen the churn for no gain. Some of these methods are overrides (createSearchStore, openSearchStore and closeSearchStore), so the base interface has to be renamed too. Otherwise the override keyword will fail to compile, which is a useful check. Nothing here alters behaviour. The existing assertions on the created folder order, the workspace path and the rebuilt history stay exactly as they are, and passing them is enough evidence that the rename broke nothing.